String concatenation in the interpreter is slower than it should be. Each `+` on strings and each dedicated string-add turns both operands into temporary C++ strings and then copies them again into the result. Scripts that build long strings step by step pay for this twice. Concatenation should build the result directly from the left operand's string and the right operand's text, with the same results as today.

Today the generic add path, once either primitive is a string, calls `vm.toString` on both sides, using the original operand rather than its primitive only when that primitive is still an object other than a clip. It then hands two `std::string`s to `vm.concat`, and `op::StringAdd` does the same. I want to turn the left side into a `String*` with `vm.toStr` and append the right side's text straight onto it through a `concat(String*, Value)` overload. That overload uses `b.s->text` directly when the right value is already a string, and calls `toString` only otherwise. The catch is that the left `String*` may be freshly allocated and unrooted while the right side converts, and that conversion can allocate. So I push it onto the stack first and then overwrite `top()` with the result, which keeps the stack balanced at one net push.

One visible difference is that `StringAdd` currently converts the right operand before the left. It will now convert left first, matching the generic add, so whether anything depends on the old order still needs a look. The length check now happens in the new overload against `kMaxStringLength`. Tests should cover mixed string and number operands, objects versus clips on either side, and a concatenation that triggers collection mid-conversion.